Adding a bucket to a sorted collection computes the bucket's key twice: once for the duplicate check and again when the bucket goes into the key index during a batched update. Key generation can be costly, so each add should derive the key only once.

Right now TQbSortedCollection::Add calls bucket->GetKey() in the duplicate check. That check runs only when FDuplicates is not QbDupAccept, because the && short-circuits otherwise. When FUpdateDepth > 0 and FIndexed is set, Add calls GetKey() again to emplace into FIndex. GetKey probably builds the string from the bucket's fields, so the second call repeats that work for every insert inside a batch. I will compute the key once into a local std::string, pass it to ItemByKey, and move it into FIndex.emplace, which saves both the second computation and a copy. If a bucket's key could change between the two calls, the cached value is the one that was actually checked, which is more consistent anyway.

One cost remains: with QbDupAccept the key is now computed even on paths that never use it, for example outside an update. I accept that one call as the trade for simpler code. I could compute it lazily, but that adds branching for little gain. The early return for a bucket the collection already owns still happens before any key work. A test should check that batched adds under every duplicate mode leave FIndex with the right key-to-bucket entries. If GetKey can be instrumented, the test should also check that it runs once per Add.